The test-text functions are named in PascalCase: LoadTestParagraph, TestFileName, CheckTestTextBytes and ReadTestParagraph. That clashes with the project's lowerCamelCase function names, such as readFileBytes, reportIoError and showMessage. Free functions should follow that one convention so call sites read the same everywhere.

The loader reads the file named by TestFileName, capped at twice TestTextSize. It reports I/O errors and runs CheckTestTextBytes on the bytes. If the check fails, it shows a stop box and returns nothing. Otherwise it hands the bytes to ReadTestParagraph. The platform calls it makes (readFileBytes, reportIoError, showMessage) are already lowerCamelCase, so only our own names stand out. Behaviour does not change here; this is purely a rename. I rename rather than add forwarding aliases, because keeping two spellings would defeat the point.

Every declaration, definition and caller has to move together: the header, the implementation, the unit tests, the fuzz target and the kit demo test. The helpers in the implementation need the same treatment: ConvertDosByte, ConvertHighBytes and StrokeWeight, plus ConvertInfoBytes and BuildWorkingDirectory in the kit test. Their own declarations probably need a look too. No new test is needed. The existing tests and the fuzzer only have to compile and pass unchanged, which pins down that the behaviour is the same.